The editor window shows the panel backgrounds, but the only working control is the master volume fader. The tone controls in the master strip and all the voice cells are missing, so none of those parameters can be set from the GUI. The editor needs those controls wired to their parameters, carrying their pictures at the current scale. It should also be easy to add the edit, LFO, tempo, preset and information panels the same way later.

At present the editor class owns a single `ruvava::Fader` and a `ListenerBase` for the master volume. `build()` configures the fader through a private `setup_fd_17`, places it at a hard-coded position and binds parameter 1 through the meta control list. `load_pictures()` sets the fader's three pictures directly. Adding the tone knobs, cell switches, flip-flops and LEDs the same way would swell the editor class with dozens of members and setup calls. So I am moving the controls into a `GuiEffect` member that is initialised with the editor and then builds them. The editor keeps only the trees. It gains `use_cell_1_3_cgi` and `use_cell_2_4_cgi` accessors next to the master one, so `GuiEffect` can attach controls to the cell groups. Control geometry and picture lookups go into shared static `ControlSetup` functions, and `setup_fd_17` leaves the editor.

Ordering is the tricky part. Today `open()` calls `build()` before `load_pictures()`. Once the controls pull their pictures by name at setup time, the pictures have to be loaded first, so `build()` moves to after a successful load. On a later rescale, `load_pictures()` pushes the new pictures to the controls through `apply_pictures()`, but only when `_built` is set. That guard stops it from touching controls that don't exist yet. A test should open the editor, check that the master fader is still bound to its parameter with pictures present, change the scale and confirm the controls pick up the new pictures. It should also check that a failed picture load returns -1 without building.